In an editable combo box, typed text that happens to match one of the list items is treated as if the user had picked that item. This happens when the field loses focus, and the completer also fills in the text. A Windows combo box leaves typed text alone. The control should keep exactly what the user typed, offer no completion, and raise its pick event only for a real choice from the list.

Right now the event router catches Return/Enter in a line edit whose parent is a QComboBox and swallows it. That only covers the key. Qt also looks the text up when the line edit finishes editing, which includes losing focus, and reports the match as chosen. Its completer does the same. So our activated handler, which should fire only on user picks, still raises the event for typed text. I want to fix this at its source in CreateWidget. When the combo is editable, I'll set its completer to nullptr and disconnect the line edit's editingFinished signal from the combo, which drops Qt's internal lookup.

With that in place, the key filter in the event router is redundant. I'll remove it along with its QComboBox, QKeyEvent and QLineEdit includes. The disconnect has to run after the combo becomes editable, since lineEdit() is null before then. The isEditable check guards against that. Tests should type an item's exact text, then press Enter and also tab away. In both cases no pick event should be raised and the text should stay as typed. Choosing from the list must still raise the event.